The colour picker always opens at the swatch colour and stores its text on OK, even when nothing was chosen. It should open at the colour actually in effect, keep a translucent colour's alpha in what it stores, and leave the value alone when OK is pressed without picking another colour.

Today `setResult` puts the given text straight into `StaticTxtColName`, and callers seed the picker only with `StartColor = swatch_`. A value like hsla(…, .5) comes back as an opaque rgb() text, so a translucent background turns solid. Also, OK with no choice rewrites the property: a border colour that showed white gets "rgb(255,255,255)" stored. I'll add `StartAlpha`, defaulting to 1. When it is below 1, `setResult` ignores the text it is given and builds an rgba() text from the swatch's components and that alpha. I do this in one place so that every path that sets the result keeps the alpha, rather than patching each colour box's handler. Because `setResult` reads `swatch_`, the swatch has to be updated first. That is why `InitColor` calls `showColor` before it.

To tell "chose something" from "just pressed OK", `InitColor` records `result()` in `startResult_`, and `changed()` compares the two. The comparison is on text, so choosing a colour that gives the same text counts as no change, which is acceptable. The value area then needs one `pickColor` helper. It passes the colour and alpha in effect (or the swatch when there is none) and returns nothing on Cancel or when nothing changed. Tests should pin down the starting swatch for each case, the unchanged value after a bare OK, and an rgba(…,0.5) value once "青" is chosen for the translucent background.